When a design comes out of a chat without anyone typing a brief into the define block, a comment or a build creates a project that has no brief at all, so the project loses what the user actually asked for. The define block should know the request from the conversation that led to the design and offer it as the brief, so that such projects keep their intent.

Right now DefineBlockState only knows the brief the user types. It listens to the chat for isSending and targetAgent, which drive canSketch, but it never looks at the chat's messages. DesignProjectViewModel is gaining ensureProject, which takes a conversation brief to fall back on when m_brief is empty, so the block needs to supply one. I'll expose a read-only conversationBrief property that asks ConversationBrief::leadingToDesign for a brief from the chat's messages. It notifies on the chat's messagesChanged and when the chat itself is swapped, and it is empty when there is no chat.

The risk is that the "user's request" turns out to be our own first-cut prompt, since Sketch sends that long instruction text as a chat message. ConversationBrief probably needs a way to recognise and skip it, so I'll add a static isFirstCutPrompt that checks whether a body starts with the fixed opening. To keep firstCutPrompt and isFirstCutPrompt in sync, I'll move that opening into one shared constant that both use, instead of matching on a copied string. Tests should check that firstCutPrompt's output passes isFirstCutPrompt and an ordinary message doesn't, and that conversationBrief comes out empty without a chat and updates when the messages change.